How each option's stored text is interpreted is currently duplicated. The settings page and the connection watcher each carry their own copy of the rules for the unit signal, the five-unit signal and the status window. Startup has its own copy of the wizard-finished check. These copies can drift apart, and the settings boxes could then show something different from what the program actually does. There should be one agreed reading of each option.

Right now `SettingsSection::loadOptions` decides the check boxes inline. Check1 counts as on only when the text is exactly "1". Check2 counts as on for any number other than 0, using a local `isNonZeroNumber` in the anonymous namespace. Check3 counts as on unless the text is "0". `ConnectionWatcher` repeats the same three comparisons, with its own copy of `isNonZeroNumber`. `configurationDone` writes the same non-zero-number parse out by hand for Options::Start. The values can be hand-edited, so the only thing keeping the settings page honest is that these copies stay identical. I want one named predicate per option, living next to `readOption`, with a comment stating the rules. The page then calls them instead of comparing strings.

The rules themselves must not change. Trimmed text is parsed as a double for Check2 and Start. "1" is matched exactly for Check1. Anything but "0" counts for Check3. This file's local `isNonZeroNumber` has to go, otherwise it would clash with the shared one. A test should pin down the edge inputs: " 2 ", "0.0", "abc", "1.0" for Check1, and an empty Check3, which still counts as on.